The Trello provider test file has small style issues that static analysis flags. Some locals that are returned by value are declared const, which blocks moving them out. Range-for loops over QJsonArray spell out the element type by hand. We want these cleaned up so the file passes the project's lint checks without warnings, with no change to what the tests check.

In writeImage, the file path is a const QString that gets returned at the end. In card(), the matching QJsonObject is held in a const local and returned from inside the loop. Because both are const, the return has to copy instead of move, and a check such as clang-tidy's performance or const-return rules will probably flag it. Dropping const on those two locals lets the compiler move or elide them. Neither is modified after it is set, so behaviour stays the same. I keep the const on the cards array and the other locals, since they are never returned.

The range-for loops in card(), defaultLabels and createBody write the element as const QJsonValue&. When QJsonArray is iterated, the element may really be a QJsonValueRef or a temporary, so the explicit reference type can hide a conversion. Writing const auto& fits the modernize style and removes that. It compiles the same way because the loop bodies only call toString and toObject. Nothing outside this file needs to change. No new test is needed either: the existing cases for card lookup, default labels and card ordering should still pass unchanged, which shows the cleanup left their meaning alone.